The hostile-file benchmark still builds against the old layout. It pulls its crafted JPEG and PNG builders from the picture fixtures header and calls image decoding as if it belonged to the save procedure. It also uses the QR library's byte type. Meanwhile the image type and codec now sit in the picture module, bytes in the payload module, and the hand-made file builders in the shared test-support helpers used by the other tests. The benchmark should compile against these homes, measure the same hostile files as before, and report the same rows, so it keeps guarding the decoder's memory behaviour.

The benchmark forks a child for each hostile file and records the memory the kernel reports, with a first row that decodes nothing. Today it gets the crafted files from the `fixtures` namespace in "picture/fixtures.h": `JpegFile`, `JpegClaiming`, `ScanHeavyJpeg`, `PngFile`, `Ihdr`, `Idat` and `Iend`. It names its byte type as `qr::Bytes` and decodes through `save::DecodeImage`. These names belong to a layout the rest of the tree is leaving.

In the other tests that move together with this one, the same builders are reached through "support/image_files.h" in the `testsupport` namespace. Bytes come from "payload/bytes.h" as `payload::Bytes`. Decoding and encoding are called as `picture::DecodeImage` and `picture::EncodeImage`, with the image type as `picture::Image`. The benchmark has to follow, or it stops compiling once the old header and names are gone. I will include "payload/bytes.h", "picture/image_file.h" for the decoder and "support/image_files.h" for the builders. I keep "save/save_procedure.h", because the second child still runs the save path.

I could keep an alias or a forwarding header so the old `fixtures::` names still resolve. The other tests switch to the new names outright, though, and one shared source of crafted files is the point of the move. A shim would just leave two spellings to maintain. So I qualify with `testsupport::` directly, as the test files do. The local using-declarations for `JpegClaiming`, `JpegCoding` and `JpegColour` move to the new namespace, so the table of rows reads almost as before.

Nothing about the hostile inputs should change. The rows stay the same: arithmetic grey, arithmetic RGB and progressive RGB claiming 8192 x 8192, and the ten-scan arithmetic progressive file. Then arithmetic RGB at 1024 x 1024 and at 1025 x 1024, the scan counts 10, 30, 100 and 101 at 1024 x 1024, and the PNG of RGBA zeros at 1024 x 1024 with IHDR depth 8 and colour type 6. The 16 x 16 source buffers of 0x80 also stay as they are. The PNG entry gets longer with the namespace, so it will be rewrapped. That is only layout.

One point to check: `payload::Bytes` must be the same type that the `testsupport` builders return and that `picture::DecodeImage` takes. If it were merely a lookalike, the initialisers in `Hostile` and the call in the decode child would fail to convert. The tests already pass `payload::Bytes` into these functions, so this probably holds. The decode child still returns "-" for empty bytes, "W x H" on success, or "refused: " plus the error. I must also make sure the benchmark target links whatever library now provides "support/image_files.h". That is build configuration, which still needs a look.

No new test is needed, since this is a benchmark that only has to build and run. The real check is to run it once and see that every row still prints the same decode verdict as before: each oversized claim is refused, or decodes, exactly as it did. Only then do the memory figures stay comparable across the move.